The simulated HID board is hard to use with several boards at once or with traces that can be trusted. Each board starts its scripted timing at the moment it is built, not at a start time all boards share. A traffic callback attached after construction misses the first reports. A trace cannot tell a read request's answer from the repeats around it that echo the same command. The wanted board takes a start time and an optional traffic callback from construction, marks which reports are answers, and keeps only the latest received reports.

Today the HidrawBoard constructor takes only the pty master fd and a Behaviour. The Impl seeds the outbox with Clock::now(), so any scripted times count from whenever the board happens to be built. A caller running several boards, or one that fixed its timeline earlier, cannot line them up. Tracing is set through onTraffic after construction. The board's thread may already be sending, so the first report can go out before anyone is listening. Traffic also carries only a direction and three bytes. Board-to-host answers look the same as repeats, which echo the same command.

I am adding a start time point, defaulting to Clock::now() so existing callers keep their behaviour, and an optional callback, both passed to the constructor. The Impl then holds the callback from the start. I am also adding an answer flag to Traffic, filled from Outgoing's answer when reports are written. Board-bound traffic and repeats leave it false. A setter alone would still race the thread. I give the callback type a name, TrafficCallback, and onTraffic takes it too. Its comment should warn that the callback runs on the board's thread and holds the board up for as long as it takes.

received() now returns only the latest output reports, up to Firmware::kKeptReports, so memory stays bounded on long runs. Its comment has to say so, and waitForReceived probably needs to count on receivedCount, not on the kept size. Tests should check that only the answer is marked, with a beforeAnswer report before it and one report after it giving false, true, false. They should also check that the firmware keeps the latest reports in order while the count keeps growing.